The reverse run should leave the settings it was given in the user's units, °C, per cent and kbar, as the forward run already does. That covers the run parameters, the mineral exclusion limits and the pressure path, including its steps and the step flag, even after the run passes a step of the path. When a run rewrites these, a follow-up run or the saved settings no longer match what the user entered.

The forward run gets its engine-unit values from a type of its own and leaves the settings it was given alone. The reverse run probably converts in place: a mineral's LastT_lim turned from °C to kelvin, per cents turned into fractions, and the pressure path walked through by TPressurePath::Update, which may rewrite the steps or clear Pressure_step once a step is passed. I need to check exactly where TReverseThread does this. The fix is to give the reverse thread the same kind of engine settings the forward run uses, built from a copy at start. Adding more careful back-conversion at the end of the run would be fragile and would still expose half-converted values while the run is going. The stop logic and the exclusion checks then need to read the converted copy, and the pressure update has to work on engine state, not on Current_Assemblage.Parameters.pressure.

The test should use a path that actually gets passed: start at 2 kbar with steps {2,0} and {3,4}, and enable the plagioclase T_limit at 1250. After a run that succeeds, it checks five things. Param still equals the ThreadParameters captured after Prepare. The state's MineralOptions are unchanged. The engine copy holds exactly 1250 + 273.15. The assemblage's pressure steps and Pressure_step are as they were set. The exact equality assumes the conversion is a plain addition of 273.15.